The main window's commands, including the save button, are wired only inside the main form. The session decides whether a command may run, but the rule "only while the project's work folder is there" sits in a name list kept in the main form. Nothing checks that clicking Save in the window's frame follows that rule. If the work folder vanishes, Save should ask about the project and save nothing. Once a project has a work folder again, the same button should save. This should be testable with just the frame and the session, not the whole main window.

Right now the main form builds the frame with only the window and wires every command itself. It keeps a static set of command names that need the work folder, such as ActionSave, ActionSaveAs, ActionImport and ActionDeleteItem, next to a table that maps each name to a handler. Separate calls then connect the session to the frame and refresh the enabled state of the actions. So the session's own behaviour through the frame depends on code in the main form. The work-folder guard is tied to a list of strings, not to whoever owns each command. To see what clicking rbt_Save does, you have to build the whole main window.

I'm moving ownership to where the behaviour lives. The frame's Build will take the session and follow its signals itself: ProjectChanged, SavedChanged, TitleChanged and Closing drive the title, the Save button's enabled state and which actions are enabled. The session will connect its own commands to the frame through its command guard, and the page strip controller will do the same for Select All and Delete. The main form then only builds the frame, asks each part to connect, and keeps its own commands. I'm not keeping the name set in the main form and adding more names to it, because that keeps the rule far from the code it protects and any new command is easy to forget.

The edge cases are in the save path. Save is enabled only while a project is open and not saved, so the test marks the project modified before clicking. With the work folder deleted, the click must show one message that mentions the project was "never saved". Answering No must leave the project unsaved with no project file. Answering Yes must start a new project whose table-of-contents file exists again. After that, a normal save with a chosen file name must write the file with ".tovex" appended and report "Project is saved successfully!".

The session test builds a TBaseForm and a TMainWindowFrame, hands the frame to the session, shows the window, finds rbt_Save by name, and clicks it with QTest. That needs the base form and frame headers plus QAbstractButton and QTest. The strip test gets a matching case: Select All through the pm_paint menu marks every page, Delete removes the marked pages, and with the work folder gone Delete asks and removes nothing.